When an output file is refused but not held exclusively by a session open in the program, the conversion asks its own generic "cannot open" question. Ordinary unopened outputs are handled elsewhere. That refusal should get exactly the same treatment, so the user sees one consistent behaviour.

Today `OutputRefused` chooses between two questions for `StopOrSkip`, based on `platform::IsHeldExclusively(path)`. When the file is not held, it asks "Не могу открыть файл %s. Прервать преобразование?" directly. That duplicates the job of `OutputUnopened`, the handler for an output that simply does not open, and it can drift from whatever that handler says or does. I'll make the not-held case return `OutputUnopened(index, path)`. Only the held case keeps its own session message through `StopOrSkip`. Anything `OutputUnopened` does beyond asking then applies here too. I still need to check that its body suits a file that exists but was refused.

Alongside this, `StagedFile` keeps `m_targetExisted` purely to mirror whether `LockTarget` succeeded. I'll drop the flag and have `UndoNewTarget` test `m_targetLock` instead. I'll also remove the flag from the move constructor and move assignment, and update the `m_targetLock` comment. A test should pin down two things. A refused, non-held output behaves exactly like an unopened one. `UndoNewTarget` unlinks only a target that had no lock.